The neighbour list and the "where it appears" list in the search window are slow to fill when a query matches many lines. Every line is decoded into text and turned into its own list item before it shows. Searches over large dictionaries should fill these lists quickly, and what the lists show and how they respond to the user must not change.

Today `readFirstChunk` and `LoadNLPage` decode each matching line into a `QString`, along with a `cut` flag, and hand both to a `ListBatch`. That batch fills `ListZ` or `ListY`, which are plain `QListWidget`s. So each row costs a decode and a heap-allocated item, paid up front even for rows nobody scrolls to. That cost is probably what makes large results slow. Trimming the per-item work inside `QListWidget` would still leave one item per row. I would rather back both lists with a model-based view that stores the raw lines. `ListBatch` then takes the raw `QByteArrayView` plus the session's `encoding` and leaves decoding to the list, presumably when a row is displayed. Because of that, the list has to reproduce whatever shortening the `cut` flag used to signal. `PageReader::take` stops producing text for neighbours. The translation step in `readFirstChunk` still needs `text`.

Everything that names these lists has to follow the new type: the view structs, `Form1`'s creation and signal wiring, the Enter-key filter loop over `ListZ`, `ListY` and `Storia`, and the test helpers. The helpers must move from `QListWidgetItem` to model indices, and must handle an empty or hidden list. Tests should pin down that rows read the same as before, including non-ASCII and over-long lines, and that double-click and Enter still trigger `ListZ_DblClick` and `ListY_DblClick`. The existing timing harness can show whether filling actually gets faster.